The word search only works on a file's raw bytes as Shift-JIS, but the editor opens UTF-8, UTF-8 with BOM and UTF-16 files too. A line like "メモ：ベルコノートの表示" saved as UTF-8 or UTF-16 is never found, or is shown wrongly. The search needs to find, show and select the same line in every encoding the editor recognises. It also needs to decide the encoding while it reads a file piece by piece, without first loading the whole file.

Today RecogniseEncoding looks at the whole buffer at once. A byte-order mark at the start means UTF-8 BOM, UTF-16 LE or UTF-16 BE. Otherwise it is UTF-8 if there is any non-ASCII byte and every byte is valid UTF-8, and Shift-JIS in all other cases. The search reads files in chunks, so it cannot use this without holding the whole file. I am adding an incremental recogniser with Add, Finish, settled and encoding. RecogniseEncoding then becomes a one-shot use of it, so both paths give the same answer by construction and I keep no second copy of the rules. I am also adding a plain DecodeText that drops the mark and leaves line breaks and NULs alone, because the viewer only shows text and never writes it back.

The hard parts are the chunk boundaries. A mark can be cut across pieces, so I collect up to three head bytes. Invalid UTF-8 cannot settle on Shift-JIS while a mark is still possible, since a lone 0xFF or 0xFE is already invalid UTF-8. A multibyte sequence cut at the end of a piece is held in pending_ and checked when the next piece arrives. A sequence still pending at Finish counts as invalid, so the answer is Shift-JIS. Tests should feed every split point of each sample file and compare the result with the one-shot answer. The reference ScanDecoded and the per-encoding UI test then check that the same line is found, shown and selected in every encoding.